In the Blobs scene, the four orbiting blobs are supposed to stretch towards one another and meet in necks when they come close, like metaballs. They don't. Each blob seems to bulge towards where its neighbours lie as seen from the origin, not towards their actual positions, so two blobs side by side keep a gap between them. The blobs should reach across to their real neighbours, so that close pairs visibly narrow or close the gap.

Right now drawBlobs takes the "shaders/blobs" program and hands it the other three centres through setOtherCentres. For blob i it swaps centre 0 into slot i. Then it draws the sphere translated to centres[i] at scale 1.5. The program never learns where the blob itself sits. Any pull it computes towards pos1..pos3 is probably measured from the origin, so the direction of reach is wrong. Nearby blobs off-axis don't reach each other. The program can't recover the centre from the modelview matrix, because that matrix mixes the blob's translation with the camera's view. So the clean fix is to pass centres[i] as a "centre" uniform just before each draw, and let the program measure the pull of the others from there. The program will need to read the new uniform and shade as a metaball. I'll look at the shader source when I change it. I'll also update the header comment to describe the metaball behaviour.

The test should set up two blobs of radius 1.5 side by side 0.4 apart, viewed from the front, and count the near-black pixels on the row through their centres. It draws once with the other centres placed far away and once with each blob as the other's neighbour. With neighbours, the gap must shrink well below the far case. The far case must still show a real gap, or the comparison means nothing. It should also check that no GL error comes out.